The plot test helpers and several dialog sources don't match the project's formatting style. In the job test fixture, for example, the plot includes are out of alphabetical order, a trivial SetUp override spans three lines, and some statements run past the column limit. I want these files brought into line with the style so formatting checks pass, and so future diffs show real changes rather than whitespace churn. Behaviour must not change.

In this test fixture, "plot/PlotIni.h" is included before "plot/CutSession.h", which breaks alphabetical order. JobTest's SetUp only calls PlotTest::SetUp() but takes three lines. Two statements in AttachDrv and one in DeviceClip run past the column limit: the Attach assertion, the chained zeroing of headX, headY, homeX and homeY, and the floatBBox construction. The same drift shows up in the settings test, the cut-run sources and the dialog pages. It is probably left over from edits that skipped the formatter. So I'll run the formatter over all of them rather than hand-fix this file alone, and the style stays consistent across the tree.

The main edge case is include reordering, since swapping headers can break a file that silently depended on an earlier include. CutSession.h and PlotIni.h should each be self-contained, but I'll confirm by building. Everything else is whitespace and line breaks with identical tokens, so the logic is unaffected. No new test is needed for the reformatting itself. The existing suites, including the new cut-run report test added alongside, should pass unchanged, and a formatter check run should report these files as clean.